When the terminal reads a meter's identification line, the model, version, revision and range go into loose global strings. Nothing can learn that the identification changed. The identity should live with the connected meter's session, and anyone following the session should be told once when it actually changes. A rescan that finds the same values should not count as a change.

Right now TermScreen::Put, on a carriage return with scanning enabled, calls the four-string ScanIdentification and passes it g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber. The scanner writes into those globals directly, so no signal exists and nothing downstream can react. The pure scanner is useful, and tests call it, so I keep it and add an overload that takes a MeterSession. It copies the session's current model, version, revision and range into locals, runs the existing scan, and hands all four back through a single SetIdentity call. The session can then compare and emit Changed at most once, instead of four setter calls that could each fire.

Put switches to AppServices::Meter(), and the header only needs a forward declaration of MeterSession. Tests that identify a meter by hand should use the new overload. The screen test should check that a carriage return before the identification row leaves the version empty, and that all four fields are set after it. It should also check that Changed fires exactly once, and that a bare "\r" rescan adds nothing. A screen with no identification line has to leave existing values in place.